Finding where a line ends is a hot path when reading projects. The vectorised scan still falls back to a byte-by-byte walk for the last few bytes of a text, which wastes time on short texts and lines. The tail should be scanned as quickly as the rest, with results exactly as before.

Today `findLineEnd` walks the text in sixteen-byte chunks, comparing each against CR and LF and taking the first hit from the movemask. Once fewer than sixteen bytes remain, it drops to the scalar loop. That loop is probably where much of the time goes, because many texts and lines are short. Rather than pad or copy the tail, I can reload the text's last sixteen bytes, starting at `size - 16`, whenever the text is at least that long. The load stays inside the buffer. Its window overlaps bytes that were already scanned, or that lie before `from`, so I shift `0xFFFF` left by `i - last` to mask those off. If nothing is left, the answer is `size`.

The edge cases are these. When `i == size` nothing runs. Texts shorter than sixteen bytes keep the scalar loop. The shift amount stays below sixteen as long as `i` is past `last`, which the chunk loop's bound probably guarantees, but I should confirm it. `forEachByte` probably wants the same treatment. A test should sweep every size up to a little past two chunks, every start position, and CR or LF placed at chosen offsets. It should compare both scans against a plain byte-by-byte look.